When Zadodeduv is already running but does not answer a second start (its window thread is busy or the process is stopped), the second start runs as a second copy beside it. The two then fight over the bridge's port and port file. A second start should leave the running program alone and exit.

Today main only checks whether SingleInstance::start returned HandedOver, and any other role falls through into building ZadodeduvApp. A timed-out instance lock and a socket that accepts but never answers both come back as Alone, meaning "run unguarded". So a frozen instance gets a second copy started beside it. SingleInstance now tells the two cases apart. Alone means only that no instance exists and none could be made. NotAnswering means an instance exists but did not reply, including when the lifetime InstanceLock cannot be acquired.

In main I switch over all four roles rather than keep an if, so the compiler flags a role that is missing. HandedOver still returns 0. NotAnswering returns 1, since this start failed to reach the running program, and that program keeps its window, its bridge and its port file. Primary and Alone go on to start the application. The comment above should say the start also ends when the running one does not answer. A test should start a second copy beside a frozen program and check that the second copy exits while the first keeps running.